Scripts can ask a worksheet for a range of several areas, such as Range("A1:A3,C5"), and then format it by setting Font, Interior.ColorIndex, Borders.LineStyle, the alignments or NumberFormat/NumberFormatLocal. Excel applies those settings to every area, but here only single-area addresses are understood. A multi-area range should accept these format properties and apply them to all of its areas, with reads coming from the first cell. Its Count should give the number of areas. An address longer than 255 characters should be rejected with the same 1004 error Excel raises, so macros behave as they do in Excel.

Right now the RangeObject constructor sets up all the format properties itself, and each one is tied to the single rectangle r. Font reads sh.format(r.topLeft()).font and writes through sh.applyFormat(r, p). Interior and Borders each build a child object through FormatProperty, which takes one host::Rect. The two alignments also go through FormatProperty. NumberFormat and NumberFormatLocal read at the cell `at` and write a patch to r. None of this can express "apply to each of these rectangles", so a range of several areas has nothing to attach to.

I want the same set of format properties to work over a list of areas. Reads come from the top-left cell of the first area and each write goes to every area. I'll add a small OntoAreas helper that returns a PatchWriter. It captures the sheet by reference and the vector of areas by value, then loops applyFormat over them. FormatProperty then takes an Areas list in place of a Rect. All of the Font/Interior/Borders/alignment/NumberFormat wiring moves into one FormatProperties function. RangeObject calls it with {r}, so an ordinary range still does one applyFormat on its single rectangle per write and reads from its top-left cell as before. WrapText, Characters and the other single-rect members stay where they are.

I'm not making RangeObject itself multi-area. Its Value, Characters, rect and the rest all assume one rectangle, and giving each of them multi-area semantics is a much larger job than the need. A multi-area range in a macro is in practice only formatted, as a selection is. So the new AreasObject carries only FormatProperties plus Count, the number of areas. A script that reaches for Value on it will fail loudly, which is better than silently acting on the first area.

Captures need care because the child objects outlive the call. The Interior and Borders getters copy the areas vector into their lambdas. The Font getter holds `at` and a copy of the writer. Nothing captures the temporary {r} or a parameter by reference; only the sheet and Spreadsheet are held by reference, as before. FormatProperties and FormatProperty call areas.front(), so the list must never be empty. Splitting an address on commas always yields at least one piece. Empty pieces such as a trailing comma, though, go to sheetRange as empty strings, and I still need to check what that does. The NumberFormat mapping between "General" and host::kGeneralFormat has to carry over unchanged.

Around this file, the header declares AreasObject. SheetObject's Range method rejects addresses over 255 characters with HostError 1004, keeps the single-area path when there is no comma, and otherwise splits and returns an AreasObject. Writing to each area separately is fine for scripts. PutMarks, however, pastes template formats run by run, and that is a lot of host calls. It gets its own host method, copyFormatToAreas. The COM worksheet reads the source format once and joins the areas into as few Range addresses of at most 255 characters as it can. The model Sheet simply loops copy with Paste::Formats.

A test should set, say, Font.Bold and Interior.ColorIndex on Range("A1:A3,C5"). It should check that every cell of both areas changed and that B-column cells between them did not. Reading back should return the first cell's value, Count should be 2, and NumberFormat "General" should round-trip. A single-area Range should format exactly as it did. An address longer than 255 characters should raise 1004. PutMarks should leave the same formats in the model as the old per-run copies did.